The front end keeps its shared state as six loose globals: the frame timer, the gameplay and menu music streams, the two bitmap fonts and the main menu's high-score line. Their ownership and lifetime are easy to lose track of, and tests have to reset each one by hand. Gather them into a single front-end record with the same defaults and the same behaviour.

Today gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText are separate externs. They are declared in one header and defined in its source file with defaults of -1, null and an empty string. MainMenu, OptionsScreen, the game-over and game-won screens and the test fixture all use them by bare name. I am putting them in one FrontEndRecord struct with in-class initialisers that keep those defaults, and defining a single frontEnd instance. This makes it clear which state belongs to the front end. kHighScoreTextSize stays a namespace constant because the array member needs it. Another design would be accessor functions or passing a context into every screen, but that would change signatures across the screens; a single global record keeps each call site a plain rename.

Every user needs updating. That includes FormatHighScoreText's snprintf, which must still take sizeof of the array member. It also includes the header comments in the menu and the story-screen declarations that describe menuMusic, highScoreText and gameTimer, and the test fixture's timer setup and teardown, font swapping and assertions. The existing GameFlow tests should pin down that nothing changed: clearing the high score still gives "High Score:0", and after shutdown the fonts and gameplay music are null.